The test helper that answers modal dialogs spots the download dialog by its class name as a string. It also dereferences that dialog's progress bar, status label and button box without checking them. If a child is renamed or missing, the test crashes instead of failing cleanly. It should fail with a clear message and close the dialog so nothing hangs.

Right now ModalDriver picks out the download dialog with `inherits("dload")` in eventFilter and poll, and then casts it to QDialog. pollDownload looks up "progressBar", "kiiras" and "buttonBox" with findChild and uses them straight away. A renamed widget or a changed .ui file turns into a null dereference in the middle of a test. A string class name also won't catch a rename at compile time. I'll switch to `qobject_cast<dload *>`, which means a forward declaration of dload in the header, pollDownload taking a dload pointer, and the dload header included in the implementation. qobject_cast relies on meta-object data, and dload probably already has Q_OBJECT. That needs a check. I'm also adding Q_OBJECT to ModalDriver itself.

When a child is missing, returning quietly isn't enough. The dialog's exec loop would keep waiting, and the test would time out rather than report why. So I'll add a static abandon helper that rejects the window when it is a QDialog and then calls QTest::qFail with the reason. Rejecting comes first so the modal loop gets unwound. abandon is public and static so other steps can use it when they are missing a child. A test should confirm that a download dialog lacking one of the three children ends the test with that message and doesn't hang.